The command-line tool can read, write and compare a QX tracker's configuration, but it cannot tell me whether that configuration will work on APRS. A lower-case callsign, a wrong APRS-IS login password, a flooding path, a bad filter or a null position all go to the device without a word. I want a `check` command for a file or the device, optionally as JSON. I want a `passcode` command that prints a callsign's passcode, and `write --strict` to refuse a write that draws warnings. Finding the port is also guesswork: I want `ports --probe`, `ports --wait` and `--port auto`, each with clear exit codes.

Today the tool knows eight commands. The `Rules` table lists, for each one, how many arguments it takes and which options it accepts. `ports` only lists COM1..COM30 as mapped, and `NeedsPort` exempts `ports` alone, plus `diff` when neither side is "device". Nothing in the command line looks at what a configuration means. The exit codes run from 0 to 6, and none of them means "the device would accept this but APRS would not".

The checks themselves have somewhere to live: the language data now carries a finding text for each case, from `CallsignEmpty` to `SymbolDelimiter`. So this file needs the front end. I add `check` with one argument, taking `port`, `json` and `no-backup`, and `passcode` with one argument and no options. That takes the table to ten entries. `NeedsPort` treats `check` the way it treats `diff`: it needs a port only when an argument is "device". `passcode` never needs one, because it is pure computation. `write` gains `strict`. I keep `check` separate from `verify` because they answer different questions: `verify` compares a file against the device, while `check` judges the content. That is also why warnings get their own exit code 7 rather than reusing 5, so that a script can tell a mismatch from an unwise setting. Without `--strict`, `write` still prints what the check finds, so nobody writes blind. With it, `write` writes nothing when a warning comes up.

For port discovery I add `--probe` and `--wait` to `ports` and accept "auto" as a port. Probing asks each USB-serial port for the about text, but only ports that no program holds, plus each VORLAN_COM<n> port, so that I do not disturb another program's open line. "auto" uses the same probe and must find exactly one answering device. With none or several it fails with exit code 2 rather than guessing, because writing to the wrong radio is worse than stopping. `--wait` prints the next port to appear and exits with 3 when none does. `--probe` and `--wait` together make no sense, so parsing refuses them with "\"ports\" takes --probe or --wait, not both."

Timeouts need care. The parser gives `--timeout` a default of "3", so its value alone cannot say whether the user chose it. Probing many ports at 3 seconds each is slow, and `--wait` should have no limit by default. So I record `timeoutGiven` from `isSet`: the per-port default of 1.5 seconds and the unlimited wait apply only when the user gave no timeout. `Options` gains `strict`, `json`, `probe` and `wait` alongside it. The help text for the command list, `--port`, `--timeout` and the exit codes has to say all of this. The port validation message elsewhere probably needs to change to "--port must be COM1 to COM30, a device path or auto".

The passcode is the published APRS-IS hash of the callsign with its SSID dropped, printed as five digits because "Login password" takes it that way. A base that is not a callsign, such as BG7ABCD, has no passcode and should be a usage error with exit code 1.

Tests should pin these values: `passcode bg7abc-9` prints 17575, `passcode W2` prints 09424 with its leading zero kept, and BG7ABCD-1 exits 1 with "there is no APRS-IS passcode for it". They should also cover the --probe/--wait refusal and the new COM31 message. A sound file should pass `check` with exit 0. A flawed one should give exit 7, with JSON that parses, and `write --strict` should leave the simulator untouched. The CLI test helper needs environment pins so that VORLAN_COM<n> can point at the simulator for probing.